Every settings reader has its own copy of the same fallback. It catches the storage error from reading the INI file and then hands back defaults, in some places through an optional and null checks at every value lookup. This repetition is easy to get wrong. Readers should always get usable settings with no failure to handle, and only writes should report a file that cannot be read or written.

Today each settings module wraps IniFile::read in a try/catch on StorageError. ReminderSettings and the card settings keep a std::optional<IniFile> and check it on every lookup through helpers like valueOf and days. CheckInSettings and BackupSettings catch the error inline. They all do one thing: treat an unreadable file as an empty one, so every value() returns its fallback. I'll put that into one static, IniFile::readOrEmpty, that returns read(path) or, on StorageError, IniFile(path) with no lines. A missing file already behaves that way. Callers can then hold a plain IniFile, and the optional helpers, the StorageError includes and <optional> can go.

While I'm here, write() has only one user, update(), so I'll fold the Win1252 encoding, CRLF joining and AtomicFile::replace into update() and drop write() from the header. I'll move its comment onto update(). The error stays "<path>: cannot write" and the old file is kept. Tests should cover three cases: readOrEmpty on an oversized or linked file gives fallbacks without throwing, the same for a missing file, and update still raises StorageError when the replace fails.